Every dive-computer parser builds its header and first-sample trees by calling the property tree's own put/add/add_child/put_child directly. How a value is written into the tree, especially numeric formatting of fractions such as gas percentages, CNS, OTU and RGBM factors, is left to the tree's default conversion and is spread across many call sites in several device families. I want all parsers to write dive data through one shared place. Then formatting and insertion rules can be set once and stay the same across devices. The exported data must not change in structure.

Today the compact-header parser in this file reads the raw header bytes and runs them through convertHeader. It then adjusts a handful of Diving.* keys by calling header.put directly. It builds the start and end tissue trees with start.add and end.add, fills a gases tree from the mixture table with gas.add, and attaches everything with add_child and put_child. addCompartments appends nine Nitrogen.Pressure entries, and nine Helium.Pressure entries when pairs is set, through tissue.add. The Vk8, Zantro and old first-generation header parsers follow the same pattern with their own offsets.

The problem is that nothing sits between the parser and the tree. The values are a mix of ints, doubles from divisions such as m[1] / 100.0 or u16At(...) / 25600.0, string literals like "Air" and the pre-formatted "0.210", and entries from DiveModes. Each of these goes through the tree's default translator. So the textual form of a double is decided implicitly at dozens of sites. Computed oxygen fractions can therefore come out formatted differently from the literal "0.210" used for the air case. If I want to control that, or add any other rule on insertion, I would have to touch every call again. I would rather route every write through one small helper with put, add, addChild and putChild entry points that mirror the tree's calls. I include that header in each parser.

I could instead add a custom translator type and pass it at each call, or post-process the finished tree before export. The first still needs every call site edited and is easy to forget on new code. The second loses the distinction between values that were deliberately given as strings and values that were computed. Thin wrappers with the same argument order are the least invasive option. Each call site changes mechanically, and any later formatting policy lives in one place.

The semantics have to stay exact. add must keep appending, because the nine or eighteen Pressure entries and the repeated Gas children rely on duplicate keys in insertion order. put must keep replacing. Diving.Conservatism and Diving.SurfacePressure are first produced by convertHeader, read back with header.get<unsigned>, and then overwritten. That only works if put still replaces rather than duplicates. putChild for StartTissue and EndTissue must likewise replace, and addChild for Diving.Gases only runs when gases is non-empty. Reads such as get<unsigned> and the erase of AlgorithmTransitionDepth in the Vk8 parser stay on the plain tree API, since they do not write values. The wrappers have to accept const char*, string literals, int, unsigned arithmetic results and double without ambiguous overloads.

Beyond this file, the same conversion is needed in the Vk8 device, Zantro and the first-generation OldHeader parser. Probably also in any helper they call that writes into a tree, such as SetOldTissuePressures, which still needs a look. If any parser is left calling put or add directly, the point of a single policy is lost, so I should search for remaining direct writes on header, sample, start, end and gas trees under the dive parsers.

A test should parse a recorded header for each device family and compare the exported tree against the current output. Key order, duplicate counts for Nitrogen.Pressure, Helium.Pressure and Gas, and the replaced Conservatism and SurfacePressure values must all be unchanged. It should also pin the textual form of a computed fraction such as Oxygen and of the literal air entry, so that any later formatting change is visible.